A persistent pointer attribute, a DbPtr, can be declared to point at a class that is identified by key values rather than by an object id. Such a pointer cannot be stored, because it is written as its target's object id. Today nothing catches this until the first commit that writes such a pointer, where it fails with a runtime exception. Zorv's metadata initialization should reject the declaration up front. The error should name the attribute and the offending target class. Pointers to id-based classes, and transient pointers, must stay accepted.

DbType::init already walks each attribute and throws ZorvMetadataException for a few pointer mistakes, such as a pointer used as a key ("A persistent pointer cannot be a key attribute"). It cannot check what a pointer points at, though. The attribute for a DbPtr<T> is typed by TypeDesc<DbPtr<T>>, which collapses to TypeDesc<DbPtrBase>, so the target type T is lost by the time metadata exists. A pointer to a key-identified class like app::Account then gets through init and fails only at commit. The cached-connection test that sets Project::account pins down exactly that late failure.

I could inspect the attribute's type name, but DbPtrBase carries nothing about T. So I mean to record the target at registration. I'll add an AttributeTarget<DbPtr<T>> specialization that yields &TypeDesc<T>::getType. META_ATTR1 will pass AttributeTarget<type>::getter into the Attribute constructor, and Attribute will expose getTarget(). The primary AttributeTarget template, for non-pointer types, needs a null getter, and attribute.h must define it. The header that specializes TypeDesc<DbPtr<T>> will then include zorvmeta/attribute.h. I'm storing a getter rather than the Type itself because the target may not be registered yet when the attribute is built.

In DbType::init I'll require that a non-null target satisfy isTypeOf<OidObject>(). Otherwise it throws under the db.primaryKey key and names target->getQualifiedName(). This check sits in the per-attribute loop that already skips non-persistent attributes, so transient pointers should stay exempt. I want to confirm that the check really falls after that skip. A target of OidObject itself passes. A target of DatabaseObject fails, since the pointer could reach a key-identified object.

Once this is enforced, app::Project::account can no longer be declared in the shared test model. It goes from the class, from its metadata and from the header comment. The commit-time test block becomes a note pointing to the death test. In the errors test file I'll add an errs::Links class with pointers to errs::Child, to OidObject, to errs::Other and to DatabaseObject. validBase marks member and anything as transient so the baseline initializes. Two death cases then flip db.transient to false, one for each. Each case checks the key "db.primaryKey", the place "errs::Links.member" or "errs::Links.anything", and the message ending in the qualified target name. Child and anyWithId stay persistent, which pins down that id-based targets, subclasses included, are still accepted.